The backward commands (reverse-step, reverse-next, reverse-finish, reverse-continue, reverse-stepi) each carry their own copy of the "wait until the simulator stops" logic. That logic covers Ctrl-C handling, the --timeout halt and the "halted after --timeout" message. The copy has already drifted from the one the forward run commands use: after a backward command, serial output files are not flushed. Backward and forward execution should wait, time out, react to Ctrl-C and flush serial output the same way, so that a fix to one applies to both.

Today the reverse handler computes a deadline from s.options.timeout_ms, points its own g_reverse_halt at s.run.HaltRequested, and installs its own SIGINT handler, HaltReverseOnInterrupt. It then pumps s.run_events.DeliverUntilStopped. If that returns kDeadline, it halts, prints the timeout message and drains with no deadline. Finally it restores the previous SIGINT action and clears g_reverse_halt. That is almost line for line the WaitForStop helper in the forward commands file, which uses g_halt_flag and HaltOnInterrupt. The one real difference is that WaitForStop ends with s.serial_files.Flush(), and the reverse copy does not. That difference looks like an oversight, not a choice.

Rather than patch the missing flush into the reverse copy, I'll move WaitForStop out of the anonymous namespace in the forward file, declare it in a small header both files include, and call it from ReverseHandler. Then the second static flag, the second signal handler and the includes only they needed go away. Keeping two copies would invite the same drift again. The check of reverse_hit_start() and the WhereText output after the wait stay where they are, and so does the early return that prints kHistoryStartText.

A test should check that a reverse command run with a small --timeout still prints "halted after --timeout N ms" and then stops cleanly. It should also check that serial output written during the replayed span is flushed once the command returns. Ctrl-C during reverse-continue should still halt it, and the previous SIGINT disposition should be restored afterwards.